Raising a hang alert is awkward today. alertHang takes the alert's words and kind separately, then overwrites them on an Alert that usually starts out empty. The silence-end path has to build a half-filled Alert and pass its kind and text beside it. Alerts should be built whole in one place, so each alert's kind, report, silencer and reason travel together and cannot drift apart.

At present Watcher::alertHang takes now, text, kind and an Alert that defaults to empty. It sets hangAlerted, arms quietUntil when quietMinutes_ is positive, then writes kind and text into the alert before handing it to actOnHang and scheduling the repeat. detectHang calls it with a bare text and kind. endSilence builds an empty Alert, fills in by and reason from state_.silencedBy and silenceReason, and then passes the SilenceEnded kind and the "still hung" sentence as separate arguments. So the alert's contents are split between the caller and alertHang, and the default argument hides that split. The neighbouring files are also dropping their composeMails and composeWebhookAlert overloads that took a loose kind and report, so this fits the same cleanup.

I'll have alertHang take just now and a complete Alert. endSilence constructs the Alert with its kind and text up front, and detectHang passes {kind, text}. Inside alertHang I copy alert.report into a local before the alert is moved. actOnHang gets the text and the moved alert as separate arguments, and C++ does not guarantee which argument is evaluated first, so reading the report from the alert in the call itself could see a moved-from string. The header declaration loses its default argument. A test should check that a silence-ended alert still carries the silencer and reason together with the SilenceEnded kind and report, and that a plain hang alert keeps its kind and text.